The instrument and channel structures keep each envelope and each effect's memory as loose, prefixed fields, such as volumePointCount, panningLoopEnd, volumeEnvTick, vibPos and tonePortaSpeed. The engine has to rebuild a bundle of references just to treat volume and panning envelopes alike. These structures are being regrouped so that each envelope and each effect's state is one unit. The test helpers that build instruments and read channel state must follow that regrouping. They must keep the same behaviour and the same field names in the test tables, so existing tests keep running unchanged.

This file holds test helpers. SetVolumeEnvelope fills an instrument's volume envelope from a list of (x, y) pairs. It writes each point into instrument.volumeEnvelope[i] for at most ENVELOPE_POINTS entries. It then sets volumePointCount (the list size, or an explicit count when one is given) and copies volumeFlags, volumeSustain, volumeLoopStart and volumeLoopEnd. The Fields() map ties short names that tests use ("env", "envtick", "envdone", "penv", "target", "vibpos", "trempos", "tremor", "tpspeed", "loopcount") to lambdas. Those lambdas read flat Channel members like volumeEnvLevel, panningEnvLevel, portaTarget, vibPos, tremPos, tremorCount, tonePortaSpeed and loopCount.

Instrument now carries two Envelope values, each with points, pointCount, sustain, loopStart, loopEnd and flags. Channel groups its per-envelope progress into EnvelopeState values named volumeEnvelope and panningEnvelope, each with tick, point, slope, value, level and done. Vibrato and tremolo become Modulator values with position, speed and depth, and tone portamento becomes a TonePortaState with target and speed. The old flat names no longer exist, so this file stops compiling until its helpers reach through the new groups. I also read tremor.count and patternLoop.count. I expect tremor and pattern loop to have been grouped the same way, but I still need to check their exact member names in the channel header.

I keep the helpers' outward shape as it is. SetVolumeEnvelope keeps its signature and its default arguments. The string keys in Fields() stay exactly the same, so the table-driven tests that refer to "env" or "vibpos" need no edits. An alternative would be to add compatibility accessors on Channel and Instrument under the old names. That would keep this file untouched, but it would preserve the very flatness the regrouping removes, so I just update the paths.

The count behaviour needs care. A negative count still means points.size(). An explicit count is still stored as given, even above 12, while the point loop stays capped at ENVELOPE_POINTS. Tests probably rely on that to feed out-of-range counts to the envelope stepper, and the header comment still describes counts and loop starts beyond the points. The lambdas return what the new members hold. Modulator.position is a uint8_t, and I must confirm that matches the old type of vibPos and tremPos so the values compared in tests do not change. Some tests probably call StepEnvelope, whose signature now takes an EnvelopeState, the instrument's Envelope and a keyOff. Those call sites need updating wherever they are.

What pins this down is that the existing scenario tests give identical results before and after. Envelope level, tick and done, panning level, porta target, vibrato and tremolo positions, tremor count, tone porta speed and loop count should read the same at every tick as the engine runs. SetVolumeEnvelope should produce an instrument whose volume envelope behaves exactly as before. That includes the case where an explicit count exceeds the points, such as StepEnvelope.IndicesBeyondThePointsStayWithinThem.